Help in the application does not work well today. "Contenido de la Ayuda" and toolbar button 8 hand an old WinHelp file, VektHelp.hlp, to the desktop's default viewer. On most systems there is no viewer for that format, and the help always opens at the start, whatever the user was doing. F1 does nothing useful either. The help should become an HTML file, VektHelp.htm, kept in the same 9572 folder. It should open inside the application at the right section: the contents from the menu and toolbar, and the focused control's topic (or else its window's) on F1. When the file is missing, the existing "No se encontró el archivo de ayuda" message should still appear.

Right now Muestra_Ayuda takes a context number and ignores it. It checks that Archivo_Ayuda() names a file, then calls QDesktopServices::openUrl on it, with a second message for when no program can open it. The menu test matches that design. It installs an Escritorio object as the "file" URL handler and counts the URLs it receives, expecting two when the file exists. The context ID is discarded, so the help can never open at a topic. A .hlp file depends on a viewer that most desktops no longer ship, which is why this is broken.

I am moving help into the platform layer as a help window that shows an HTML file at an anchor. Inicializa_Ayuda will build the path to VektHelp.htm and pass it to plataforma::Fija_Archivo_Ayuda. Muestra_Ayuda becomes a one-line call to plataforma::Muestra_Tema_Ayuda(contexto). A URL such as file#1017 sent through the desktop would be the obvious shortcut, but browsers handle fragments on local files unevenly, and we still could not tell which topic was actually shown. Keeping the window in-process makes the topic something I can test. The missing-file message, including the text "No se encontró el archivo de ayuda:\n" plus the path, should move to the platform side so the behaviour stays the same.

F1 is handled generically. It looks for the focused control's own topic property, then its window's, and falls back to the contents (topic 0). When a modal dialog is open, the help window must be parented to that dialog, or it would be blocked while the dialog waits. That case is covered in the message-box test, which runs with a temporary HTML file and a QDialog under exec().

In this menu test I am dropping the URL-handler scaffolding and the QDesktopServices include. The test environment probably provides the help file already, so for the missing case I remove it instead of creating it. Each of the two commands is triggered in turn. If the file exists, I check that no message appeared, that Ventana_Ayuda() is not null, and that Tema_Mostrado() is 0, then close the window so the next command starts fresh. If the file is missing, I check that no window ever opened and that both triggers produced the message. I also add a check to the existing context-ID test: once HelpContextID reaches 1017, pressing F1 on the main window should open the help window at topic 1017.